The tile-memory placement searches for static data are awkward to call. They take a long run of positional arguments: tile, runtime end, size, alignment, reservations, and for packing a bare boolean. Call sites read as `0, runtime_end, 16, 4, {}`, so two adjacent sizes or the interleaving flag can be swapped without anyone noticing. I want callers, the placement tests first among them, to name each part of the request. I also want those tests to use the shared tessel alignment and overlap helpers directly rather than the runtime's local wrappers, so the overflow behaviour being relied on is plain at each use.

Today the placement tests call `data_region_base_for_tile(allocation_ranges, 0, runtime_end, 16, 4, {})` and `pack_data_objects_for_tile(allocation_ranges, 0, 0x58000, objects, false, {})`. In the first, `required_size` and `alignment` are both `std::uint32_t` and sit side by side, so a swap compiles and only shows up as a wrong placement. In the second, the `false` says nothing about what it controls. The second data-region call also restates every argument just to add `first_reserved`. For executable placement I am adding `ExecutableRegionRequest` with the fields tile, runtime end, required size and additional reservations. For static data I am adding `DataRegionRequest`, which also carries alignment, and a packing options struct with a tile, a runtime end and `allow_interleaved`.

I am choosing aggregates built with designated initializers over more overloads or a builder. The header comments can then show a literal request, and each field can carry its unit and its default: `alignment = 1` and an empty `additional_reserved`. I keep the positional overloads and have them forward into the request form. Existing callers still compile and there is one implementation. `executable_region_base` is switched to build a request, with `std::nullopt` for the tile.

In the test, the second data-region search copies the first request and sets only `additional_reserved`. That shows plainly that the only difference is the extra reservation. One thing to watch is that the span in the request does not own its ranges, and the header comment says the caller keeps them alive. Here `first_reserved` is a named local that outlives the call, so that is fine. A temporary braced list would not be. Designated initializers must also follow declaration order. I should check that the packing options struct declares tile, runtime end and `allow_interleaved` in the order the test names them.

The tests currently call unqualified `align_up`, `align_down` and `ranges_overlap`. These probably resolve to the `tessel_runtime` wrappers, which now just forward to `tessel::asserting_align_up`, `tessel::align_down` and `tessel::ranges_overlap`. I am calling the tessel versions by name and including `tessel/alignment.hpp` and `tessel/range.hpp` directly. That way the test states that it wants the asserting rounding, not the saturating `placement::align_up`. The values involved, such as `0x5A000` and `0x4001` rounded to an element, are well below the point where rounding would pass 2^32. So the assertion cannot fire here, and the expressions compute the same bounds as before.

The packing code that builds the element ranges also spells out `tessel::align_down` and `tessel::merge_ranges`, in keeping with this. The data-region and packing implementations need the same forwarding treatment as the executable one. The header needs the new declarations placed next to the old ones, each with a "the same, with the request as positions" note.

The tests should keep their existing assertions unchanged, so that both call forms must agree. Both data bases are 4-aligned and inside tile memory. Neither overlaps any allocation range. The two do not overlap each other, and the second lands at or beyond `first_gap_end + 0x1000`, which proves the extra reservation was honoured through the request. For executable placement, the base stays element-aligned, at or after the rounded runtime end, and clear of the allocation's whole elements. The multi-gap packing test still expects two placed ranges with `allow_interleaved` false.